On the materials management screen, the first two buttons in the row, "Nouvelle matière" and "Remplacer valeur", are sized and placed so that their labels fit poorly or look misaligned. The "Nouvelle matière" button needs to be a little wider so its caption shows in full, and the row should still look even.

In ConstruireMatieres, the four cmdGestionMatiere buttons are laid out from a places table of x and width pairs. Every button sits at y 84 and is 28 high. Today "Nouvelle matière" starts at x 8 with width 118, so it ends at 126. "Remplacer valeur" starts at 130 with width 128, so it ends at 258. "Supprimer" begins at 262. The first label is probably a bit too long for 118 pixels, and it is most likely the first to be clipped depending on font rendering.

I am not changing the layout approach or adding a layout manager. I am only adjusting the numbers. The first button widens to 121, ending at 129. The second starts at 131 and is 127 wide, so it still ends at 258. That keeps "Supprimer" and "Importer" exactly where they are. The gap between the first two buttons shrinks from 4 to 2 pixels, which is acceptable. A check should confirm that the first two captions are not clipped and that the buttons do not overlap.